The per-tick sample builder reads most of a cell's wave data through its source, either the cell records or the column copies. The QRS shape is the exception: it is always read straight from the heart's cell records. The column path should read the QRS shape from its own copies, like the other wave values, so both paths use the same data layout. Output must stay the same.

AddCell is templated over a source. RecordSource reads from heart.cells[i], and ColumnSource reads from columns.wave[i], which LoadCopies fills. Amplitude, StOffset, TSmoothed and Dipole all go through the source. For QRS phases 1 to 8, though, AddCell takes a CCell reference and indexes cell.qrsShape[8 - qrsPhase] directly. So the column path still reaches back into the cell records for the shape, and the column layout is not self-contained.

I'll add a QrsShape(i, k) accessor to both sources. The wave copy gets an eight-entry int8_t qrsShape that LoadCopies fills with a memcpy sized by the cell's array. I still need to confirm that the cell's qrsShape has the same element type and length, so the copy and the indexing match. EndOfQrs keeps receiving heart.cells[i] and only gets the looked-up value. It works on the cell itself, and moving it is beyond what I need here. I also need to check that LoadCopies runs again whenever a cell's QRS shape changes, or the column copy will go stale. A test should run the record and column paths through all eight phases and check that the samples are identical, including the k == 7 case, where EndOfQrs and EndOfQrsTaken apply.